Several game-loop tests each repeat the same setup by hand: they bind the null render driver from the app build folder and adopt the sample data image. The duplicated blocks can drift apart. One shared setup step should do this, keeping the same assertions.

Today the hazard demo test and the menu-run fixture's SetUp each do the same work. They read /proc/self/exe, point SetRenderDriverFolder at src/app beside the build, assert that FindRenderDrivers finds at least one driver, set g_RenderDriver to 0, assert BindRenderDriver returns 1, and assert AdoptDataImage returns 0 on the sample image. Other game-loop tests probably need the same thing. The shared test header already holds the game-thread runner, so I'll put an inline helper there that takes the image by reference. The caller keeps the image alive, since the game keeps using it.

The catch is that ASSERT_* inside a void helper only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed bind still stops the test. The header needs filesystem, dataimage, renderdriver and datagen includes. The existing tests should pass unchanged. One check is worth making: a deliberately wrong driver folder should still abort the caller.